The button test suite carries a test that is really about keyboard-shortcut dispatch. It checks that Return and Escape reach the default and cancel buttons, that a disabled button's shortcut does nothing, and that key-up events are ignored. None of that is about how a button looks or responds to the mouse. The button tests should go back to covering buttons, and this case should leave the file. The behaviour must stay tested somewhere, so a later change can't quietly break Return or Escape in dialogs.

The test in question is ReturnAndEscapeReachTheDefaultAndCancelButtons. It builds an HStack of three buttons. Cancel has KeyboardShortcut::cancelAction(). OK has defaultAction(). Off has command-d and is disabled. The test then sends KeyEvents through performKeyboardShortcut on the root. It does not go through any button API. What it really exercises is the shortcut router walking the tree, which is why it sits oddly next to tests about labels, pressed-state dimming and symbols.

Before I delete it, I need to confirm the same expectations are covered wherever performKeyboardShortcut is tested. If they aren't, I have to carry them there, because the assertions are worth keeping exactly.

Return with no modifiers fires the default action and returns true. Escape still fires the cancel action when caps lock is down, so caps lock must not count as a modifier. Shift-Return does not match the default action. A disabled button's shortcut returns false, and its callback count stays at 0. A key-up Return is not handled and does not fire OK a second time.

The caps-lock versus shift distinction is the subtle part. Any replacement test should pin down both sides of it, not just the happy path. Nothing else in the file depends on this test's helpers; the press lambda was local to it. Removing it therefore leaves the neighbouring tests, such as TitleWithSymbolShowsALabel, unchanged. The includes for the keycode constants may still be needed elsewhere in the file, so I'll check them rather than trim them blindly.